Every event loop sharing a listening port waits on it at all times, so each newcomer wakes all of them. Only one can take it; the rest wake, find nothing waiting and go back to waiting. With many loops and newcomers arriving one at a time, that wasted work repeats for every connection. I want a quiet port to keep just one loop waiting, so each newcomer wakes one loop. When newcomers queue faster than one loop can take them, every loop should wait again, so a busy loop still never holds up a newcomer while another is free.

Today acceptNext arms an async_wait on the acceptor's socket unless it is already accepting or closed. acceptWaiting then takes up to AcceptsBeforeYielding newcomers through acceptOne and serves each one. Unless the acceptor is starved, it clears accepting and arms the wait again, whether it took anything or not. Every loop has its own descriptor on the one queue, so all of them are always waiting. A woken loop whose acceptOne returns -1 on the first try has lost the race, and that is the waste.

I'll count the pending waits in an atomic m_watching, incremented in acceptNext when a wait is armed. When a loop takes nothing, stepDown gives up its wait with a compare-exchange loop, but only while the count is above one. That way the last waiter never leaves and the port is never left unwatched while open. The stepped-down acceptor just clears accepting and keeps no wait. Re-arming goes through a new waitAgain, which drops the count before acceptNext raises it again. retryLater's timer must use waitAgain too, or the count drifts upward while a starved acceptor waits. The starved path returns before stepDown, so an acceptor out of descriptors stays counted until its timer fires.

To scale back up, I use the fact that a loop took a second newcomer (taken > 1): the newcomers are queueing faster than one loop takes them. Then recruit calls acceptNext on every other acceptor under that acceptor's own mutex. This is harmless for ones already accepting or closed, since acceptNext returns early for them. recruit runs before this acceptor locks its own mutex, so it never holds two acceptor locks at once and loops recruiting each other cannot deadlock. This is simpler than handing off a single leader token, and it keeps every loop able to take newcomers under load. The mutex comment and the class description in the header need updating, because other loops now touch an acceptor's socket.

closeAll and reopen still need a look to see whether they reset accepting or re-arm waits in a way that unbalances m_watching. A test should show that after sequential connections on several loops only one wait stays pending. It should also show that a burst re-arms every loop, that the count never reaches zero while the port is open, and that close and reopen leave it consistent.